After a table copy loads its dump into the target schema, the row-by-row check that follows can report rows that "differ in their values" when nothing is really wrong. The server compares char values blank-padded, so trailing blanks do not count. When rows travel in the fixed layout, a text made only of blanks comes back as NULL. The check compares values as raw text, so a faithful copy can look damaged. The check should compare values the way the server and the dump's layout treat them, and it should still report missing rows and rows whose values really differ.

Today ReadCopiedTables unloads the tables that hold rows in the variable layout into a work file. It reads that file through SchemaDumpSummary and uses the hashes of its values as they stand. The dump the copy loaded is hashed the same raw way, probably. That is the cause of the false differences. A char value with trailing blanks on one side and none on the other is the same value to the server but a different hash here. In the fixed layout, a blanks-only text is read back as NULL, so that row's hash changes too.

I want one rule that decides how a value is compared, and both sides should go through it. ComparedValue leaves non-char values and NULLs untouched. For a char value it strips trailing spaces only. Leading blanks and other white space such as a tab still count. The value becomes NULL only when it is empty after stripping and the layout is Fixed. In the variable layout it stays an empty text. A value that is blanks only makes find_last_not_of return npos, so npos + 1 wraps to zero and everything is erased. That is the behaviour I want. A column counts as char when its type from the create line starts with "char", without regard to case, so both char and char(n) qualify. A row value past the known columns is treated as non-char.

ComparedRows gathers these hashes item by item, so the pass that already reads a dump can feed it without a second read. Table names are lower-cased. A create line registers its table even when the table has no rows, so Has can tell an empty table from a missing one. ReadCopiedTables switches to a DumpReader feeding ComparedRows in the variable layout, and no longer uses SchemaDumpSummary. The design-copy side should build its ComparedRows with whichever layout it dumps in. I still need to look at how it reads its dump.

ComparedRowDifferences reports "holds N of M rows" when the counts differ. It also reports how many found rows match no wanted row, via UnmatchedRowHashes, because lost rows already show in the count. Tests should pin down ComparedValue case by case: trailing blanks in each layout, leading blanks kept, a tab kept, blanks-only as NULL in the fixed layout but empty text in the variable one, NULL staying NULL, and a number left as it stands.